The fast path of the Devanagari conversion pass spends more time than it needs per token. Each step looks up its output bytes in the fast output table, and that table's entries have an awkward size, so the address has to be computed with a multiply. The loop around it also does some work it could avoid. I want this hot loop to be cheaper per step, with byte-for-byte identical output, including the cases that fall back to the general rules. This pass runs over every input byte, so a small saving per step adds up to real throughput.

Each entry of `kFastOuts` is a `FastOut`: four output bytes, a `len`, and a `slowMask`, which makes six bytes. The pass reads `kFastOuts[s.row[h]][kind]` on every fast step, so the compiler has to scale `kind` (and the row) by six. That turns into multiply or add sequences sitting on the critical path between the pair look-up and the store. If I pad the struct to eight bytes, scaling an index becomes a plain shift or a scaled addressing mode. Whether the row stride is also a power of two depends on `kFastKinds`, which I should check, but the per-element scaling improves either way.

I'll add two trailing padding bytes, zero-initialised, and pin the size with a `static_assert` of eight. That way a later field cannot silently break the layout assumption. I considered reordering the fields or packing `len` and `slowMask` into fewer bits, but that only shrinks the entry further from a power of two, and every reader of those fields would change. Padding touches no reader. The cost is a table about a third larger. It is still small and fixed, so I accept it. The padding is never read, so its contents don't matter, but zero keeps the table deterministic.

Every aggregate initialiser in `buildFastOuts` spells out all fields today: the default slow fill, the consonant rows, the blank/anusvara/visarga rows, and the dot row (avagraha, candrabindu, anusvara, candra, reph). I'll extend each one with the extra `{0, 0}`. The default member initialiser would cover an omitted field, but listing it keeps the initialisers complete and probably avoids missing-field warnings. None of the byte values or masks change.

In the pass loop, I'll step a pointer `p` against `pEnd` instead of recomputing `buf + base + i` each iteration, and write `i` back once after the loop so the following `i > len()` check still sees the right value. The pair look-up currently waits on `h` to choose the shift. Both candidate pairs can be fetched from `kPairs` up front and selected by `h`. The four output bytes can go out with one `memcpy` of `o.b`. Writing all four bytes even when `o.len` is shorter is what happens now, and `outLimit` already reserves `kMaxStep`. I still need to confirm that `kMaxStep` is at least four.

A test should run a corpus through the pass and check that the output is identical to before. The corpus should cover aspirated consonants that go through the `h` selection, the dot forms, blank, anusvara, visarga, and tokens whose `slowMask` or long-sequence check forces the general rules. It should also cover inputs ending exactly at `end` and near the output capacity, so the rewritten loop bounds and the write-back of `i` are exercised. The size assertion checks the layout at compile time.